The plot has no single way to clear all its data. I want one call on the master manager that empties every channel's points and resets every axis's first alignment, so a plot can be reused for a fresh run without being rebuilt object by object.

Today the master manager has plot-wide switches such as ShowToolBars and DeSelectAll, but nothing plot-wide for data. What clearing means differs by kind: a channel drops its points, an axis forgets its first alignment. So I route the per-object work through the kind registry rather than hard-coding it in the manager. I give TiPlotKindClass a ClearData function, and the master manager only walks the objects. I loop over the kinds Channel, then XAxis, then YAxis. For each kind I look up its kind class with FindPlotKindClass and its manager with ManagerOf, and call ClearData on each object that manager holds.

A kind is skipped when it has no manager, no kind class, or no ClearData. Labels and every other kind outside the list are never visited at all. The order is fixed and documented in the header: all channels come before all axes, probably so that axes realign after the data is gone. The test should register ClearData hooks for the three kinds and add channels, an X axis, a Y axis, and a label. It should check that the cleared log holds the channels in order, then the X axis, then the Y axis, and that the label is never touched. The real Channel and Axis kind registrations still need ClearData wired up.